The rule for which record codes a PDC slot type accepts lives only inside the reader's source file. Long slots take the integer and double codes, with doubles truncated. Float slots take the double codes. Vector slots take the vector codes. Other tools in the project, such as the import and export commands, need to predict what a read will fill, so they have to ask the same question. Today they cannot, and any copy they keep could drift from the reader's own rule. The rule should be shared so that both always agree.

Right now `SlotAccepts` sits in the anonymous namespace of the PDC reader, next to `SlotFor`. `SlotFor` picks the slot a record goes to: the first slot with a matching name whose type accepts the record's code and that no earlier record in the file has filled. If every matching slot is already filled, it falls back to the first one. It returns null when the record's name was cut or when no slot accepts the code. The acceptance rule is a plain switch over the code constants and returns false for anything it doesn't know. Because it has internal linkage, no other translation unit can reach it.

The tools now need that exact answer. They check whether a cache's attributes will land in slots of the types they expect. I'd rather expose the reader's function than have the tools rebuild the switch, because a second copy would quietly disagree the moment someone adds a code. So I'll declare `PdcSlotAccepts(int32_t slotType, int32_t code)` in the PDC header, next to the code constants. Its comment will state what each slot type takes and why tools ask. In the source file I'll move the function out of the anonymous namespace and rename it. `SlotFor` stays internal and just calls the new name. I'm also reordering the file so the namespace closes right after `SlotFor`.

The behaviour must not change. A test should pin each slot type against each code: Long against codes 0 through 3, Float against 2 and 3, Vector against 4 and 5. It should also check that an unknown code is rejected. The callers in the tools still need a look to confirm they pass the slot type constants and not the ICE data types.